The options page handler is meant to destroy its page again when the sheet refuses it in `AddPages`. Today the test only checks that `AddPages` returns `S_OK`, and a comment claims the page is destroyed. Nothing proves it. A handler that never offers a page, or that leaks the refused one, would still pass. The test should confirm that exactly one page is offered and that none stays alive afterwards.

At present `RefusePage` ignores both its page and its `LPARAM` and returns `FALSE`. `TheHandlerAnswersItsOtherMethods` passes 0 as the `LPARAM` and only checks the `S_OK` result. So the test cannot see whether a page was created, and it cannot see whether the refused page is freed. I want the callback to report what it was handed. I'll pass a pointer to an `int` through the `LPARAM` and have `RefusePage` count only non-null pages, so the test can expect exactly one offer.

For the leak side, counting offers is not enough. I need the number of property sheet pages still alive from the platform UI layer, so I'll use `platform::ui::LivePropertySheetPages()`. I still need to look at whether it already exists and tracks both creation and destruction. If it doesn't, it has to be added there. I take a baseline before the call rather than assuming zero, because the fixture or earlier steps may have pages alive. After the call, the count must be back to that baseline. The test should still require `S_OK` even though the page was refused. `AddPage` and the `ReplacePage` check stay as they are.